When a clip's header claims an absurdly long duration, the audio setup multiplies that length by the sound rate and rounds it into a sample count. That value can exceed what the count holds. Forged or corrupt files should instead get sound passes as long as the stream actually provides.

Right now CreateAudio sets m_PassSamples to std::llround of m_Duration times m_VorbisInfo.rate whenever m_Duration is positive. The duration comes from the file. The rate is bounded by MAX_SOUND_RATE (768000). A forged duration can push the product past the range of a long long, and llround's result is then unspecified. The pass length becomes garbage, possibly negative or tiny. I want to compute the product as a double first and only accept it below a fixed ceiling of 1e15 samples. That is far more than a day of sound at the top rate and still well inside the range of the count. Above the ceiling I leave m_PassSamples untouched. The comment says a pass is then as long as the stream provides, which is probably the default's meaning, but I still need to check that.

I could clamp to the ceiling instead. But a clamped forged value is still meaningless, and letting the stream decide is more honest. A NaN or infinite product fails the comparison, so it is skipped too. A test should give a huge duration and check that m_PassSamples is never set from it. It should also check that an ordinary duration still rounds as before.